The C++ sources don't follow one consistent layout. Some constructors, short functions, switch cases and long parameter lists are squeezed onto one line, and others are wrapped by hand. The code should be reformatted to one project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the WidgetPrompter header puts its constructor's initializer and empty body on the same line as the signature. The openFile and saveFile declarations pack title and filter onto one line and put the defaulted last parameter on a second line. Nearby files follow the same loose habits: one-line function bodies, case labels sharing a line with their return, and trailing comments padded into columns. The cause is that no single formatting style is enforced, so every file drifts in its own way.

Instead of hand-tidying only this header, I am applying one style across the sources. The initializer goes on its own line starting with a colon, and the empty body becomes a braced line of its own. When a parameter list overflows, either each parameter gets its own line or the return type moves onto a line of its own. The override signatures here must keep the same defaults and the override specifiers, so they still match the virtuals in Prompter. No logic changes. A clean build plus the existing prompter tests passing unchanged is enough to show that.